The renderer only knows the classic 320 x 200 frame, so scenes cannot be drawn sharp at 16:9, 21:9, portrait or other modern sizes. The field-of-view calculation is tied to that one frame and is kept as global state: you set an angle, then read a ratio back. We want the vertical and horizontal angles, and the ratio between them, to be worked out for any frame size, with no hidden state. The classic frame, and 16:10 sizes scaled from it by a power of two, must give exactly the same figures as today so existing output does not change.

Today ComputeFovRatio(fov) takes the scene's horizontal angle and stores the ratio of the vertical angle to it. FovRatio() then reads that stored value back. The geometry behind it is 2 atan(tan(fov/2) · 200/320), with the extents fixed by the camera's HalfWidth and HalfHeight constants, 160 and 100. So there is one global ratio and it belongs to one frame shape. The tests follow the same pattern: they call ComputeFovRatio first, then check FovRatio() against 64.0108/90 at 90 degrees, against the closed form for 1..179 degrees, and against 200/320 as the angle gets small.

That cannot work once the camera projects onto a frame of any size. Under the new camera rules, a frame wider than 16:10 keeps the classic vertical angle and widens its horizontal one, and any other frame keeps the horizontal angle and sees more above and below. The angle conversion therefore depends on the frame's width and height. A single global value, set once for 320 x 200, is wrong for every other size. It would also be shared between frames drawn at different sizes, and other parts of the work pass the frame into fill and the depth-buffer clear explicitly. I could keep the setter and let it take a size too. But that keeps the ordering hazard, where you read before you set, and it keeps the cross-talk between sizes. So I am making it pure: FovRatio(fov, FrameSize). Beside it go VerticalFov and HorizontalFov, which convert one extent's angle into the other's for a given view. The camera's FitFovToFrame can build on these. The classic frame is passed in as ClassicFrame.

The subtle requirement is bit-exactness. The camera promises that at 320 x 200, and at any 16:10 size scaled from it by a power of two, every figure is the classic one. Scaling both extents by two or four leaves the quotient h/w unchanged in floating point, so the ratio should come out identical as long as I compute it from the two extents' quotient. I should not use something like absolute half-pixel counts that might round differently. The test should pin this with EXPECT_EQ, not a tolerance: 640 x 400 and 1280 x 800 against ClassicFrame, over a handful of angles including odd ones like 37.5 and 133.3.

Beyond that I want a reference check against the textbook formula, 2 atan(tan(fov/2) · along/across), computed in double. It should run over views of several shapes: the classic one, 1920 x 1080, 2560 x 1080, portrait 1080 x 1920, 640 x 480 and 3840 x 2160. The angles should range from 10 to 120 degrees. Vertical and horizontal angles should match within 2e-4 degrees and the ratio within 1e-5. Two more identities belong in the test. Converting to vertical and back to horizontal must return the starting angle. And a square view, built from the frame's width on both sides, must leave the angle unchanged. The portrait case matters because there the "vertical" angle exceeds the horizontal one.

The existing three FovRatio tests carry over unchanged in meaning. They just pass ClassicFrame and use the returned value. They keep the below-one property for every integer angle under 180 and the limit toward 200/320 at 0.01 degrees.

Everything that called ComputeFovRatio or the no-argument FovRatio needs updating, starting with the camera's projection setup. I still need to look for any other readers of the global. The camera itself drops HalfWidth and HalfHeight in favour of the frame's own extents. The scene-level frame-size tests then check the outcome from outside: full coverage at each size, bytes that do not depend on the thread count, and a large frame that averages down to the classic picture.